Three kinds of metadata or pixel data are lost on the way through the engine. A CMYK TIFF with an alpha sample loses its transparency, because the bitmap it becomes has no room for a fifth channel. A TIFF result keeps only the first quarter of the image's IPTC record. A WebP whose EXIF chunk has no "Exif\0\0" signature, the container's normal form as libwebp, ImageMagick and exiftool write it, has its EXIF in no result. All three should come through whole: the transparency, the full IPTC record, and the EXIF.

Today the TIFF reader sends an 8-bit CMYK picture with an extra sample to libtiff's plain conversion, which drops the alpha. A 16-bit one does not reach the engine's own Cmyk16 path, which takes four samples alone. The engine's CMYK bitmap is 32 bits a pixel, C, M, Y and K, so alpha cannot stay in it until the RGB conversion. I plan to carry it beside the bitmap in the TiffRead result as a vector of 16-bit values, 0 to 65535 a pixel, in the bitmap's bottom-up row order, and empty when the picture has none. 16 bits covers both sample depths. readLayout will accept CMYK with four or more samples, and an 8-bit one with more than four will go through the Cmyk8 target. readSamples will take the alpha buffer and read the sample at index 4. After cmykThroughProfile, or the plain conversion, turns the CMYK into RGB, a new withAlpha function will combine the RGB bitmap and the saved alpha into a 32-bit or RGBA16 bitmap and keep the metadata. It returns null when memory runs out, so callers must handle that failure.

The IPTC problem sits in FreeImage's TIFF writer. It passes libtiff the record's length in 4-byte words, and libtiff since 4.5 reads that value as bytes, so only a quarter of the record is written. I can't change FreeImage, so the fix happens after its writer runs. iptcRecordOf builds the record from the bitmap's IPTC tags before saving. The caller then clears FIMD_IPTC on the destination so FreeImage writes nothing. Once the stream is flushed, setTiffIptc opens the same descriptor read-write through libtiff, sets the tag, and rewrites the directory. I considered fixing the tag after the fact, but rewriting it through libtiff is simpler and produces a valid file. The write sequence in WriteImageFile has to become flush, then IPTC, then fsync, so the fsync covers the rewritten directory. A failure in setTiffIptc fails the whole save.

For WebP, FreeImage's decoder reads the EXIF chunk only when it begins with "Exif\0\0". withoutUnsoundExif already builds repaired copies that strip unsound blocks. It will now also insert the signature before a sound EXIF chunk that lacks it, and fix the chunk and RIFF sizes. Its comment needs to say so, including that `repaired` stays empty when none of these cases apply.

Edge cases: a premultiplied alpha should be unpremultiplied for CMYK too, the same as the existing alpha targets do. CMYK without alpha must keep its current behaviour, with an empty vector. A TIFF result with no IPTC tags must skip the rewrite entirely.

Tests should cover three things. A CMYK TIFF at 8 and 16 bits with a fifth sample should keep each block's alpha. A TIFF result should carry the complete IPTC record. A WebP with the signature stripped from its EXIF chunk should load the same pixels and pass its EXIF on to JPEG and WebP results.